Today the program's song-open path and the command line's song-to-setup command each take a song's setup into the image with their own copy of the same steps: GS reset, setting the language, loading the file, analysing the setup measures. Because these copies can drift apart, the two front ends could end up with different images from the same song. There should be one shared path that both front ends use, so they behave identically.

OpenSmf currently resets the image with GsResetImage, stores the folder setting, copies image.Language into smf.Language, calls LoadFromFile, and on success runs AnalyzeSetup. SongToSetup in the command line does the same core steps by hand, in a slightly different order (language before reset), and it has to include image_reset and setup_analysis just for that. I want to lift the core into one function, ReadSongSetup, that returns whether the song was read, the analysis and the reader's error. OpenSmf keeps its host-facing parts around it: the settings store before the read, and the "read error" message and status on failure. After a successful read it goes on with the temp-file write and the track-name clearing. The host plumbing stays out of the shared core because the command line has no host and reports through stderr.

On failure ReadSongSetup returns early with Read false and the error from smf.LastError(). The image has already been reset by then, as it is today. The progress parameter defaults to kNoProgress so the command line can omit it. I move the error and the analysis into OpenSmf's result rather than copying them. Tests should pin that both paths produce the same image for the same song, and that a failed load leaves the image reset and reports the reader's error text. In SongToSetup that means the "read error: " prefix is followed by the reader's error.